Some source lines, including one in the recorder test that checks scripts for ordinary names, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and a formatting check finds nothing to change. Behaviour must stay exactly the same.

In ScriptsOfOrdinaryNamesAreWrittenAsTheyStandAndWork, the expected script is built by concatenating head, step and copy pieces. One step call puts both its test, "[ ! -f ReorganizedArchive/General/zipList.txt ]", and its command, "touch ReorganizedArchive/General/zipList.txt", on a single line. That line is probably over the column limit. The fix is to move the touch command onto its own line, aligned under the first argument. The neighbouring tex.png step already sits alone on its line, so this matches it. I am not going to shorten names or pull the strings out into variables. That would change how the test reads against the script it describes, when all that is needed is a line break.

The concatenated string stays byte-for-byte the same, so the test keeps checking exactly what it did. Other overlong lines need the same wrapping: the boundedStep calls in QvLoadingListener::record and the message and removeCompositor lines in switchCompositorOn. No new test is needed. The existing recorder test should still pass unchanged, and the formatter should report no differences.